Several small Qt dialogs each build their bottom button row by hand, each with its own stretch, its own fixed-size constraint and its own accept/reject wiring. The offset dialog is one of them. The rows should be built the same way in every dialog, so that the layout and OK/Cancel behaviour stay consistent and later tweaks are made in one place.

TOffsetDlg builds its button row itself. It creates a QHBoxLayout with a stretch followed by ButtonOK, adds that layout to the top QVBoxLayout, sets QLayout::SetFixedSize on the top layout, and connects ButtonOK's clicked signal to QDialog::accept. The property, Collada, new and file-format dialogs repeat the same pattern. Some of them put a Default button before the stretch, and some add a Cancel button that is wired to reject. The copies are nearly identical, so they drift apart easily.

I'm routing all of these through one shared helper, AddButtonRow(dialog, layout, default, ok, cancel), which probably lives in uDlgUtils. Any of the three buttons can be passed as nullptr. TOffsetDlg passes only ButtonOK, because it has no Cancel or Default button. The helper takes over the stretch, the fixed-size constraint and the accept/reject connections. That means I must drop the local connect for OK so accept is not hooked up twice. The CheckBox1 and CheckBox2 toggled connections stay in this file. QHBoxLayout is no longer used here, so its include goes. I still need to check that this file includes the header that declares the helper, since the include lines shown here don't add it. A test should confirm that OK still closes the dialog with Accepted, that the dialog stays fixed-size, and that a null Cancel or Default argument is handled.